The override that swaps our own layer implementation in for OpenCV's while a net is read can only replace Convolution. We are adding non-convolution layers such as a sigmoid. The override needs to replace any named layer type, and the layer code should live under a more general home than "convolution".

Today this benchmark holds a ConvolutionLayerOverride for the duration of loadCpuNet. It is built from a single factory, OneDnnConvolutionLayer::create, so the layer type it replaces is fixed at Convolution. With a sigmoid layer arriving next to the depthwise and pointwise kernels, one hard-wired factory no longer fits. Writing a separate override class for each layer type would repeat the same scoped register-and-restore logic every time. I am generalising it into a LayerOverride that takes a map from layer type name to factory. Every call site then spells out {"Convolution", create}, and later callers can pass several entries at once. The headers move from platform/convolution to platform/layers to match.

In this file only the include paths and the construction of the override change. The scope still ends before the oneDNN net is used, exactly as before. The other users need the same edit: the matting model, the compile tool and the tests. The override tests should still check that a net read inside the scope uses our layers and that a net read after the scope does not. Those tests probably cover the multi-entry case once a second type is registered.